The render device header needs three fixes. First, the direct frame path only works when the design area fits the window texel for texel at whole-pixel offsets. Any scaled fit, or any fit that reaches past the window's edges, falls back to the composite. Second, a viewport cannot start at a negative position, and there is no way to keep draws inside a rectangle. Third, if the window is destroyed before its device, the device's later calls and teardown reach a window that no longer exists. All three should be allowed or handled.

Today `Viewport` holds four unsigned fields, and `setViewport` is documented as clipped to the target. The direct frame path in `directFrameFits` therefore only accepts a fit that is the exact design size at non-negative whole-pixel offsets. A fit that is scaled, or cropped by the window, goes through the composite instead. I want the design area drawn straight onto the fit rectangle at the window's own resolution, even when it hangs off an edge. So x and y become `int32_t` while width and height stay unsigned. The comment on `setViewport` should say that what falls outside the target is not drawn, and that sizes beyond the device's largest are cut down. The GL backend probably needs a stored maximum viewport for that.

A viewport that reaches past the target says nothing about which pixels a draw may touch. So I'm adding a pure virtual `setScissor(const Viewport*)`. It limits draws, but not clears or copies, to a rectangle cut to the target; null lifts the limit, and `setRenderTarget` lifts it too. Clears and copies have to suspend and resume the scissor test in the GL device, or they would miss parts of their surfaces. Every backend has to implement the new method.

For window lifetime I'm adding a static `adoptWindow(void*)`. `Window::destroy` calls it. A device drawing into that window hides it and takes ownership, so it destroys the window after its own context; when no device draws into it, the call returns false and the caller destroys the window. This needs a registry of live devices. I'm also documenting that a device's hidden self-made window is remade at the new size on reset. The test should destroy the window first, then check that it is hidden but still present, that `testCooperativeLevel` is Ok, that a texture can be created and released, and that the window is gone once the device is.